Array fetch spends too much time per value: each column value of each fetched row goes through an out-of-line conversion call. Large result sets should fetch faster, with exactly the same results, statuses, row counts and errors as today.

Right now this header only declares DeliverValue, which converts one value into one row of a define. The row loop, FetchRows, lives in another source file next to PlanDefines. That loop steps the SQLite statement and calls DeliverValue for every define of every row. Because the two functions sit in different translation units, each value costs a real call that the compiler cannot inline. Turning on link-time optimisation would probably hide this, but I would rather not depend on a build setting. So I am moving FetchRows into the file that holds DeliverValue and putting DeliverValue in its anonymous namespace. This header then declares FetchRows for StmtExecute and StmtFetch. The other header now exposes PlanDefines, the only thing the moved loop still needs from it, and callers switch to including this header.

The loop's logic has to move over untouched. That covers the lazy PlanDefines, the pending row, and the early return on a SQLite error that still updates rows_fetched and row_count. It also covers counting the row whose column failed, SUCCESS_WITH_INFO on truncation, and NO_DATA when fewer than nrows rows come back. Tests should pin each of those outcomes.